The GUI and drawing code being brought over to Linux uses the usual Windows-style names: pointer-sized integer types, string and pointer typedefs, ATOM and HRESULT, the WINAPI/CALLBACK/APIENTRY words in prototypes, MAKEINTRESOURCE for numbered resources, and last-error codes. Our base types header does not define these yet, so code such as the main window's class registration, which returns an ATOM and loads an icon by MAKEINTRESOURCE, does not compile. The header should provide them with their familiar meaning. There should also be a per-thread last error, and a way to get a user-readable text for an error code.

Today the base header defines only a small core. There are the integer types, WPARAM/LPARAM/LRESULT and UINT_PTR, wide TCHAR with LPTSTR/LPCTSTR and LPVOID, the _T macro, and POINT/RECT/SIZE. The new dialog, GDI and main-window sources use more than that. They use LONG_PTR and DWORD_PTR for values kept in windows, LPCVOID and the narrow and wide string pointers, LPDWORD, LPRECT and LPPOINT, ATOM from RegisterClass, HRESULT, and LPBOOL. I am adding these as plain typedefs over intptr_t, uintptr_t, DWORD, WORD, LONG and BOOL. Each one then keeps the width the ported code expects.

I define the calling-convention words WINAPI, CALLBACK and APIENTRY as empty macros. Prototypes can then keep them unchanged, and that is simpler than editing every declaration. A resource is named either by a number or by a text, as "MainMenu" is. MAKEINTRESOURCE puts the number into the pointer through WORD, so only 16 bits survive. IS_INTRESOURCE tests that the pointer value shifted right by 16 is zero. That test relies on no real string pointer sitting below 64K, which holds for ordinary user-space addresses on Linux. The resource lookup code probably needs to branch on IS_INTRESOURCE, and I still need to check that it does.

For errors I declare GetLastError and SetLastError, plus a fixed set of ERROR_* codes with their usual numbers. The comment says "errno-like", but these are this layer's own values, not errno values, so file and printer code still needs a look to see where errno is translated into them. I declare PlatformErrorText for showing the text of a code to the user. It writes at most size characters including the terminator and returns the length. Its definition lives elsewhere and must be thread-local for the last error. Tests should pin down three things. The last error must be per thread. MAKEINTRESOURCE and IS_INTRESOURCE must round-trip a number and reject a real string. PlatformErrorText must truncate correctly when size is small, including size one.